The text writer can emit null, numbers, strings, names and references, but there is no way for a caller to write the PDF truth values `true` and `false`. Callers who build content by hand need to emit them. They should come out as ordinary tokens, formatted and indented like any other value.

TextWriter already routes every scalar through a token writer. VisitNull calls WriteToken("null"), and numbers, strings and names go through WriteTokenText, so layout stays consistent. Indentation, separators and wrapping before the column limit all live in that shared path. Nothing produces true or false, though, and I believe that is because no object kind in this library holds a boolean. The DocWriter visitor interface therefore probably has no hook for them, and I don't want to widen that interface for a kind that doesn't exist.

So I'll add VisitTrue and VisitFalse as plain public methods on TextWriter, not overrides, each calling WriteToken with the literal. A comment in the header will say why they stand apart from the overridden visits. A test should write each value as the whole body of its own object, 7 0 and 8 0, with two-space indentation. It should then pin down the exact output, confirming the values are indented and delimited exactly as null is.